The player can only show whatever scene the weighted catalog picks happen to choose. When an author wants to check one scene, they have to wait for chance to bring it up again. The player should be able to play one chosen catalog entry over and over, on demand, so that scene can be watched repeatedly.

Today the Engine builds every plan from weighted picks through pick(), with a special pick and the steps after it. Nothing lets the caller force one catalog entry. I want a small setter on Engine that stores the chosen index in a new optional member next to the other plan state. build_plan then checks it before the special pick and makes a one-entry plan: it applies that entry's flags so the island matches, and marks the entry not started. Only on the very first plan does it place the walker at the entry's start spot and heading. On later runs the walker walks there, so the repeat looks like the show would. I keep the member optional so the normal path is unchanged when it is unset.

The header comment says the entry must be below the catalog's size. build_plan also guards with a less-than check against catalog.size(), so a bad index falls back to normal picks instead of indexing out of range. The command line turns the user's 1-based --scene into a 0-based index and rejects any value above the count, and the player calls play_only once at construction. A test should pin down three things: every plan holds just that entry, the first run starts at its start spot, and a second run does not teleport the walker.